The full stone search report prints every price column, whatever the settings say. The configuration already lets a shop hide the list price per carat and per stone, and the cost and selling prices per stone in US$ and local currency. It also lets the shop choose whether to show the per-carat cost and selling prices. The stone screens respect these choices, but the printed full report ignores them, so columns meant to be kept private still reach paper and PDF. The full report, and the column list it offers, should leave out exactly the price columns the settings hide.

Today `fullColumns` builds the full report's columns from the `PrintPreferences` and the local exchange rate only. It appends a `FullColumn` for each heading, from "rap $/ct" and "rap us$" through the cost and sell columns in US$ and local currency, each per carat and per stone. `drawFull` already receives the `Settings` as `c`, but never passes it on. `fullReportColumns` offers the same list of titles and takes only the print preferences. So the settings have no path into the column list, and the report prints columns the stone screens hide.

The settings come in two kinds, and their defaults differ. The per-stone columns and both rap columns have `Hide…` flags: they show unless the flag is set. The per-carat cost and sell columns have `Show…` flags: they show only if the flag is set. I want to keep that asymmetry exact rather than make it uniform. A column with no flag at all, such as the carat and grading cells, must always stay.

I will add a small `columnShown(Settings, title)` helper. It keys on the column title through two static `QHash` tables of pointer-to-member `bool Settings::*`: one for the hide flags and one for the show flags. `fullColumns` then filters its finished list with `removeIf`. I could instead wrap each `<<` in an `if`, next to the `PrintPreferences` checks that already gate columns. But that mixes two concerns into a long builder and makes the mapping hard to audit. Two tables, keyed by the exact heading strings, read as a specification. The cost of keying on titles is that a renamed heading would silently drop out of the map and always show. The tests by heading will catch that.

`fullColumns` therefore needs a `Settings` parameter, and `drawFull` passes its `c`. `fullReportColumns` also gains a `Settings` argument, so the declaration in its header and every caller need updating. They probably sit in the print-options dialog and in tests, and they still need a look. The `PrintPreferences` filtering, such as dropping cost columns, still runs first. The settings filter only removes further columns, so nothing reappears that the preferences excluded. The layout code works from whatever list it gets, so fewer columns should simply spread wider.

The test should be data-driven, with one row per flag. Each row sets the flag in Config to the hiding value: -1 for a `Hide…` flag, 0 for a `Show…` flag. It then reloads the configuration, prints the full report to PDF with all preferences on, and checks that the named heading is gone while the others remain. Headings must be matched as whole words, because "sell us$" is a prefix of "sell us$/ct". The PDF layout check also belongs in the test, so that dropped columns do not leave overlaps.